The PID settings window builds its three framed groups of parameter rows and the return button by hand: a vertical page layout, slices of the row list cut at fixed offsets, then the button aligned right. Other parameter windows probably arrange their rows the same way, so this wiring is repeated and easy to get subtly wrong. The window should use one shared way of laying out framed row groups, with the same frames, titles, row split and button placement it has today.

Today PidWindow::buildLayout creates a QVBoxLayout on the window and adds three RowFrame group boxes. It slices m_rows.rows() with the constants kOutput2First = 5 and kOptionsFirst = 11. Frame1 ("PID1 设置") gets rows 0 to 4, Frame2 ("PID2 设置") gets rows 5 to 10, and the untitled Frame3 gets the rest. The return button sits right-aligned at the bottom. The offsets are cumulative indexes, so any change to one group means recomputing the later boundaries by hand. I am adding LayOutRowPanel next to RowFrame. It takes the window, the row span, a list of frames (name, title, row count) and the return button. It walks the frames with a running start index and then adds the button, so the vertical layout and its include move with it.

With counts in place of offsets, PID1 is 5 rows and PID2 is 6, which covers indexes 5 to 10. The original Frame3 took everything from row 11 on. A count of 5 matches the 16 rows the comment describes, but only if the row list really has 16 entries. I need to check that, because subspan(first, count) does not clip the way the open-ended subspan did. A test should confirm the three group boxes keep their object names and titles, hold 5, 6 and 5 rows in order, and that the return button stays right-aligned last.